The MIKE 11 and ISIS section readers still depend on the driver's run context, and the MIKE 11 cross-section conversion calls the output layer code for 1d_nwk and 1d_branches directly. So the converters cannot be built or tested without pulling in the driver and the layer writers. I want the converters to depend only on the shared store and workspace, with the output side plugged in from outside. Behaviour must stay the same: same messages, same errFound handling on a read failure, and the same layers written or abandoned.

Today the MIKE 11 header forward-declares RunContext, and every entry point takes it: m11FindSection, m11FindNext, m11ReadNetwork, m11ReadBedResistance, m11StoreGroup and m11ConvertSections. Inside SectionConverter::run the conversion opens the projection file and calls m11OpenNetworkLayers. On a ReadFailure it calls m11AbandonNetworkLayers, and at a clean end it calls m11CloseNetworkLayers with the tables. That ties the converter to the output module's layer functions as well as to the driver. The ISIS reader and appendSectionWithinLimit likewise take the whole RunContext, although appendSectionWithinLimit only needs messages, settings and the section store, and the ISIS reader only adds files and the tally to those.

The root problem is the direction of the dependencies. The converters sit below the driver, yet they reach up into it and across into output. I will switch the converters to Workspace, which groups the parts they actually touch: out for say and newline, files for OPENFILE, CLOSER and units.readLine, settings, store and tally. appendSectionWithinLimit and stopTooManyPoints go into the store layer and take only a Reporter and Settings, plus the SectionStore for appendSectionWithinLimit and the section id for stopTooManyPoints, so they no longer need a context at all.

For the layers, one option is to keep calling the output functions and merely move the include. That leaves converters linking against output. Instead I will declare a small abstract sink in the MIKE 11 header, with open, channel, close and abandon, plus a crossing record holding x, y, segment, chainage and section. The output module implements it and the caller passes it into m11ConvertSections. Because close takes no arguments, the tables that m11CloseNetworkLayers used to receive must reach the implementation another way, probably through its constructor. The implementation still needs a look to confirm it writes branches from the same data.

The order of operations has to stay put. The projection unit is opened, the sink's open reads the header from it, and only after that is the unit closed. On a read failure, errFound is set, any part-read section is removed when section_ is above zero, txt_ is closed, and abandon, not close, is called. The platform include moves to its new path, and the ISIS reader and xsWriteSections change to Workspace alongside. Every call site of these functions, and the driver code that builds a Workspace and the sink, still needs updating.

A test should drive m11ConvertSections with a recording fake sink. For a well-formed .txt file it should check that open receives the out folder and the projection unit, that the channel calls carry the expected branch numbers, crossings and counters, and that close is called once and abandon never. For a truncated file it should check that abandon is called, close is not, errFound is true, the "End of File encountered" message appears, and the store has lost the partial section.